The headless SMS centre runner keeps its own copy of the modem pool: its own list of modems with reconnect timers, its own connect and reconnect handling, and its own SmsResponder. The main window and the load test each wire modems to the responder in their own way as well. Because of this, the three places drift apart in how they connect, reconnect and route incoming SMS. The runner should use the same shared session of modems, responder and outbox that the window uses, so behaviour is the same everywhere.

Right now the runner holds an SmsResponder, a pointer to the first modem, a list of PoolModem entries (name, modem, reconnect timer, lostAt, failedConnect) and an m_connected flag. Its addModem, poolModem, modemNamed, connectModem and connected(SmsModem*, int) rebuild work that the window and the load test also do by hand: connect each modem, tell the responder, and forward OnNewSMSReceived. The window and the load test now both go through SmsCentreSession, which owns the modems, responder() and outbox(), and emits received, modemError and linkChanged. Keeping the runner's own pool would leave it as the one place that still does things differently.

So I replace the responder and the pool list with one SmsCentreSession member. modem() becomes m_session.modems().value(0), which gives null when the pool is empty. The only per-modem state I still need is whether the last connect failed, so that becomes a QSet of names. connected takes a name instead of a pointer. A small watchSession wires the session's signals. A which(name, form) helper words log lines with or without the modem name, probably the way the window uses the name only when there is more than one modem. m_connected goes away, and "connected" has to be worked out from the session. m_reconnectMs stays, but I still need to check how it reaches the session now that the per-modem timers are gone.

Every place in the runner's source that touched m_modems, m_responder or m_connected needs reworking, along with the stop and finish-when-idle paths. Tests should pin down three things: a modem that fails to connect is logged once and then recovers, a broadcast waits for the first connect, and a stop still ends by m_stopDeadline.